When a user types a new value into a frequency box or tone list and then clicks the child window's close box, the typed value is lost. Every other way of leaving the control keeps it. The close box should store what was typed, the same as every other way out.

Right now the entry field's eventFilter has a special case. On a FocusOut with Qt::MouseFocusReason, if the new focus widget is a QMdiSubWindow that is an ancestor of the control, it returns false before Field::eventFilter runs. The aim was to ignore presses on the title bar, because the frame hands the focus straight back. But a press on the close box also moves the focus to the frame first, and then the window closes without the edit ever being committed. I want to drop that special case so the close box's focus-out reaches Field::eventFilter like any other way of leaving. The cost is that a bare title-bar click now also commits. That looks acceptable, since committing the same value again stores nothing new.

In the ways-of-leaving test, the expectation changes from "edit and not the close box" to just "edit". The comment needs rewording to say that the close box moves the focus to the frame first, and that it still does not write the whole channel the way the Close button does. Untouched controls must still store nothing. The editor-case table also gains a channel-editor TX frequency case, which needs a channel-table row prepared so the editor has a channel to read.